Every panel in the window currently takes the single MainController and reaches into it for everything. This makes each panel depend on the whole window's logic, even when it only needs one area of it. The calendar ribbon only deals with matchdays. It should depend on the matchdays side alone, and its shared widget and style code should come from a common platform layer. It must keep working as it does now: month and day tiles, clicks, and refresh.

Today CalendarRibbon, and its two tile classes CalendarMonth and CalendarDay, hold a MainController reference. They call only clickMonth and clickCalendarDay on it, plus whatever refresh reads. They include ClickableWidgets and Style from the window folder. The broader work splits MainController into per-area controllers. The fixture grid moves to MatchdaysController, the options panel to OptionsController with a separate ButtonBarModel, and publishing and donors get their own. The shared widgets move to a platform folder. For the ribbon the right owner is MatchdaysController, the same one FixtureGridPanel takes, since both show the same calendar state.

The ribbon change itself is mechanical. It swaps the includes to platform/ClickableWidgets.h, platform/Style.h and matchdays/MatchdaysController.h. It retypes the constructor parameter and the m_controller members in the tiles and the ribbon, and updates the forward declaration in the header. I keep the method names clickMonth and clickCalendarDay. MatchdaysController probably needs to expose those with the same signatures, plus whatever refresh reads, and I still need to confirm that. Whoever builds the window must now pass the matchdays controller instead of the main one. That wiring lives elsewhere and needs a look. A test should build the ribbon on a MatchdaysController. It should check that clicking a month tile and a day tile reaches clickMonth and clickCalendarDay with the right index, and that refresh still updates the tiles.